A dialog that has already been run cannot be run again properly. After Execute returns, the dialog stays active, so a second Execute reuses the handle that FAR has already run instead of getting a fresh one. Separately, a non-final dialog subclass that is not created through Create<T> only finishes its construction when it is built. Before that, adding controls, setting flags, or reading or changing its bounds works on an object that is only half set up. Running a dialog more than once should work, and any first use of a dialog should complete its construction.

Right now Execute calls Build only when the dialog is not active. Build stores the host handle in FHandle and registers the dialog, and the dialog stays active after DialogRun returns. A second Execute therefore passes the already-run handle back to DialogRun. I'll add an FRun flag: Execute sets it just before DialogRun, and Build clears it when it registers a fresh handle. Execute then rebuilds whenever the dialog is inactive or has already run. The alternative is to release the handle at the end of Execute, but the documented contract says the dialog stays active afterwards, so its state can still be read. A flag keeps that contract. Build is probably already written to rebuild an active dialog from its description, but I need to check that, and check how the old handle is released or unregistered.

On construction: EnsureConstructed runs AfterConstruction, which builds the button controls and derives the size from the FAR window. It is called by final classes and Create<T>, and by Build as a last resort. Code that calls AddControl, SetFlags, SetPosition, SetSize or GetBounds before that point sees the wrong geometry. Worse, a later AfterConstruction could overwrite a size the caller set explicitly. So each of these entry points should call EnsureConstructed first.

GetBounds is const, so EnsureConstructed has to become const too. FConstructed becomes mutable, and AfterConstruction is reached through a const_cast, since the object is never really const. The flag is set before AfterConstruction runs, which matters because AfterConstruction itself adds controls and sets the size. Those calls re-enter EnsureConstructed and must return at once rather than recurse. The header comment about the last resort needs updating to match.

Tests should pin down three things. First, Execute twice on the same dialog, checking that the second run gets a new handle and still reports the button that closed it. Second, that bounds asked for before any build reflect AfterConstruction's sizing. Third, that a size set explicitly before the first build survives.